The strict-reading fuzz target only exercises the full-stop and comma locales, where both separators are single bytes. Real locales use separators that take several bytes in UTF-8: French, Swiss German and Arabic are examples. We want the fuzzer to confirm that such locales read numbers exactly as the full-stop locale does, once the separators are substituted. Otherwise multi-byte separator handling goes untested.

Today the target reads each text strictly in the full-stop locale. It checks that the outcome is a finite double, a conversion failure or an overflow failure. It checks that the '.'/',' mirror gives the same outcome in the comma locale, and that surrounding spaces change nothing. Every separator here is one byte. A parser that assumes one-byte separators, for example by comparing a single char or advancing one position after a match, would pass all of these. I want a third equivalence: rewrite the text with each wide locale's decimal and thousands strings and require the same Outcome as the full-stop read. The shared check header will provide those wide locales; the display fuzzer will probably use them as well.

The substitution only makes sense for pure-ASCII input. If the fuzzed bytes already contain part of U+202F or U+066B, then after rewriting a stray byte sequence could join with a separator or act as one. That would give a legitimate difference, not a bug. So I skip any text with a byte at or above 0x80, and I need std::all_of from <algorithm>. The failure message should show both the original and the written text, each with its outcome, so a failure is easy to reproduce. The file's opening comment should also state this new property.